Many tests get their scratch temporary directory from the synthetic game-tree library, even though most of them build no synthetic tree. They should get it from the general test fixtures instead, so a test that only needs a temp directory no longer pulls in or depends on the synthetic-tree code.

This match-demo test file includes synthtree/tree.hpp only to get a temporary directory. FreshUser holds a synthtree::TempDir as its fake HOME, and the XDG_CONFIG_HOME and XDG_DATA_HOME overrides are derived from that directory. The file does not appear to use any tree-building code. The temp directory helper belongs with the other general fixtures, next to ScopedEnv. So I'm pointing the include at fixtures/temp_dir.hpp and changing the member type to fixtures::TempDir.

I'm assuming the new type offers the same path() and operator/ that FreshUser already relies on. The rename is repo-wide, so every other test that names synthtree::TempDir needs the same edit. Files that still build trees keep their synthtree includes and add the fixtures one. There is no new behaviour to test. The existing demo tests should still build and pass with the fresh-user defaults.